The C++ sources and tests in this package are not formatted consistently. Many lines run well past the width the rest of the code keeps to. Long lambdas, free inline functions and `case` labels are packed onto single lines, and include order varies from file to file. This makes reviews noisy and side-by-side diffs hard to read. I want the whole package, including the shared test helpers for the server, brought to one consistent formatting style so that future changes produce clean, minimal diffs. Nothing observable should change: no behaviour, strings, JSON payloads or test expectations.

The test helper header builds a test server from an inventory. It holds `EchoTool` and friends, a prompt named "greet" and a resource template "memo://notes/{id}". It also has small helpers, `ok`, `err` and `kInitialize`, that produce JSON-RPC strings. Functionally it is fine. The problem is layout. `object_schema` is a namespace-scope inline function written on one line. The prompt and resource lambdas put a whole `return` on the same line as their braces, and several statements run far wider than the rest of the code. The same patterns show up in the example tools, in the registry implementation with its one-line `case` labels and long `tl::unexpected(...)` returns, and in the registry tests.

I would rather reformat mechanically than hand-edit only the worst lines, because a partial cleanup just moves the inconsistency around. The settings I am aiming for are a narrower column limit, and short functions kept on one line only when they are defined inside a class. That is why `info() const override { return info_; }` stays compact while the free `object_schema` expands. I also want short lambdas and short case labels always broken out, and includes sorted. Applying one style everywhere in the package, rather than only in this header, is what keeps later diffs quiet.

The edge cases are the things a formatter must not alter. The raw string in `kInitialize` cannot be split, so the best the tool can do is break before it and leave that one line long. The `fmt::format` patterns with doubled braces in `ok` and `err` must stay byte-identical. Only the argument list wraps, with `message` moving to its own line. Include reordering is mostly harmless. In the registry test, the core `test_support.hpp` include sorts ahead of the server include because `-` orders before `/`. Still, any header that silently relied on an earlier include would break, so it probably needs a build to confirm nothing depended on the old order.

Beyond this header, the example tool registrations, the registry source and the registry tests all get the same treatment. No identifiers, signatures or literals change. `make_test_server` still registers the same four tools in the same order and still checks each with `EXPECT_TRUE`.

Since nothing semantic changes, there is no new test to write. What has to hold is that the existing server and registry tests compile and pass with identical expectations, especially the exact JSON strings produced by `ok`, `err` and `kInitialize`. A formatting check in CI would pin the style down going forward, so the drift does not come back.